Every row in the hacker cases that needs an open device repeats the same preamble: declare a fresh handle, open device 0 into it, return 1 if that fails, then wrap the wrong call in the refused verdict. Eight rows carry that copy, so what each row actually tests, its one wrong call, is hard to see, and a change to how a row opens its device would have to be made eight times. I want each row to state only its wrong call, with opening and judging done in one place. Every row's verdict and its open-before-call order must stay exactly as they are now.

Today each of the eight rows from vdsp_hacker_case_npe_device_send through vdsp_hacker_case_unload_null_handle follows the same shape. It declares a zeroed vdsp_device_handle, calls open_for_row, which returns true when zevo_cavdsp_open_device(0, handle) gives 0, and returns 1 when the open fails. Otherwise it returns refused of its wrong call, which is 0 when the call returns nonzero and 1 when the service accepted it. The handle is never closed. The only part that varies from row to row is that last call.

The cause is simply that the open-and-guard step and the verdict live in every row and not in one place. open_for_row already pulls out the open, but each row still has to declare the handle, guard on the open and apply refused by hand. So I want a single helper that owns the whole sequence. It declares the handle, opens device 0 into it, returns 1 if the open fails, and otherwise returns refused of whatever the row's call gives back when handed the address of that handle. Each row then passes only its call. open_for_row would have no callers left, so it goes, and refused stays because the helper uses it.

I am making the helper a template over the callable, and each row passes a lambda that takes the handle pointer. A plain function pointer would work too, since none of the lambdas capture anything; kLongNsid sits at namespace scope and needs no capture. But the template reads more simply and lets each call inline. std::function would bring in a header and type erasure for no gain. A macro would hide the return-1 path inside an expansion, which is worse to read than a named function with a short comment. Keeping open_for_row and only folding refused into it would still leave the handle declaration and the guard in every row.

The edge cases are the rows that never use the handle: close with nullptr, and load and unload with a null handle. They still open a device first today. Their verdict is 1 when the open fails, even though their wrong call does not depend on it. I keep that order, so those lambdas take the pointer and ignore it, and the helper still opens before calling. Changing those rows to skip the open would be a behaviour change, not a tidy-up. The handle also stays unclosed, as the comment says, and it is still zero-initialised before the open.

Nothing outside this file needs to change for this. The same kind of consolidation is going on for thread starts, where a shared start_case_thread now prints the create-thread failure. That work is separate from the hacker rows, and I only need to keep these rows' names and the test_hacker_case dispatch as they are.

A test should pin down three outcomes for each of the eight rows. A row gives 1 when the device does not open, without reaching its call. It gives 0 when the service returns nonzero for the wrong call. It gives 1 when the service returns 0. For the rows that ignore the handle, the test should check that the open still happens before the call. For the rows that use it, the test should check that the call receives the same handle the open filled in.